When a file fails to open, the notice only says "the application failed" and never says which one. On Plasma the opener gives no more than that. The desktop's own lists already know which application is set for the file's type, so the notice should name it, for example "Viewer, the application set to open it, failed." If no name is known, it should keep today's wording. Separately, every notice title starts with "harkwell: " ("harkwell: Open failed", "harkwell: PDF failed"), but the desktop already shows the application beside each notice. The titles should drop the prefix.

Today, after xdg-open returns a failure, `DesktopWorkspace::noApplicationFor` runs on the shared pool. It works out the file's type, by name first and by its first bytes only when the name tells nothing. It then asks `applicationSetFor` whether the desktop's lists hold an application for that type. That helper returns only a bool, from `g_app_info_get_default_for_type`. If an application is set, the code assumes the failure is the opener's own, and exit status 4 becomes `reasonFor(4)`, the generic line. Plasma's opener reports a crashed or refusing viewer with that same status. So the user learns something failed but not what, even though the lookup already had the answer in hand and threw it away.

The lookup itself is fine; it just discards the result. I'll have `applicationSetFor` return the application's display name, from `g_app_info_get_display_name`. It returns empty when nothing is set, and "?" when an entry exists but carries no usable name, so "set but unnamed" stays distinct from "none set". I'll move the type detection into a helper that returns both the type and the application, so both callers share one way of reading the file. `noApplicationFor` keeps its current messages, now deciding from an empty name instead of false. A new path for an opener failure names the application. It falls back to `reasonFor(4)` when the name is empty or "?", so the notice never reads "?, the application set to open it, failed."

I could instead parse what the opener writes to stderr. But Plasma's opener says only that the application failed, and scraping its output would tie us to one tool's wording. The GIO lookup is the one GNOME's opener makes itself, and it reads the lists Plasma keeps too, so it gives the same answer on both desktops.

There are edge cases to keep. A file of no known type that fails with 4 on GNOME must still say "No application is set to open this kind of file.", because the no-application check comes first. An opener that runs the viewer in its place and stays up must still report nothing, since the panel is not held. Exit codes 2 and 3 keep their `reasonFor` texts. The open callback in `DesktopWorkspace::open` needs to choose between the no-application reason and the named failure on the pool. I still need to look at how it picks between them for each status.

The title change is independent. `openSayingWhy`, `notifyCopyFailure` and `notifyPdfFailure` each prepend "harkwell: ". The notification server already labels each notice with the sending application, so "harkwell: Open failed" shows the name twice. The titles become "Open failed", "%1 failed" and "PDF failed", the first two each with a short comment saying why. Any test that matches the old titles has to follow: the copy-failure, PDF-failure and PDF-from-another-file cases here, and the open-failure check in another test file.

In the tests, the xdg-tools row "the application failed" should now expect "Viewer, the application set to open it, failed.". The test desktop sets Viewer for Markdown, so the name comes from the lists and not from a hard-coded string. `openingSaysWhenNoApplicationIsSet` gains a KDE row. There, `notes.md` fails with exit 4 and the notice must name Viewer, which pins Plasma's case. The existing rows for "exit 4" with an unknown type on GNOME stay as they are, to prove the no-application check still wins.